The test that checks idle work only takes a small share of a computation run is fragile. It uses a 10 ms idle handler and ten quick rock steps, so on a loaded or coarse-timer machine the timing margins are too thin. The test should keep verifying the same behaviour: idle runs once early, runs again after the idle wait has elapsed, and the progress label matches. It should pass reliably.

Today the test installs an onIdle handler that sleeps 10 ms and counts calls. It then drives ten BeforeRock steps, sleeping 2 ms before each, and expects exactly one idle run. After that it sleeps 10 * CComputeProgress::kIdleWait + 400 ms, expects a second idle run on rock 10, and checks the label "Rock 11 of 100". With a 10 ms idle cost, the gap between that cost and the 2 ms per-step sleeps is small. Sleep granularity, which is probably around 15 ms on some systems, can blur it, so the "small share" logic may fire again during the loop.

I want to widen the margin without changing what is asserted. I make the idle handler sleep 25 ms and scale the wait to 25 * kIdleWait + 400 to match. I also cut the loop to five steps so the loop's total time stays well short of the threshold after one idle run. The follow-up step becomes index 5, and the expected label becomes "Rock 6 of 100". The comment about the idle wait timing out needs to say 25 ms. The test should still pin down exactly one idle run during the loop and exactly two after the long wait.